When a customisable toolbar is floated, its mini frame gives it no expand button next to the close button. There is no way to open the hidden-buttons popup, and so no way to reach the toolbar's customising entries while it floats. Docked toolbars already offer this. A floating toolbar that allows customising should show the expand button. Clicking it should open the popup under the button. When the popup closes, the button should return to normal, and the popup should be freed exactly once, whether the user closes it or the frame goes away while it is still open.

Right now CTkMiniDockFrameWnd::OffersExpandPopup always returns FALSE, and CreateExpandPopup always returns nullptr. The caption-button machinery is already in place: FindButton can look up a kExpand button, m_pExpandPopup and m_pPressed are tracked, and OnPopupClosed un-highlights the buttons and repaints. The floating frame simply never asks for an expand button, because both hooks are stubs. For toolbars the hooks have to be filled in.

For OffersExpandPopup, I'll dynamic_cast the bar to CTkToolBar and return true only when AllowsCustomize() is set. A floating toolbar already shows all of its buttons, so the popup is only worth having for its customising entries. Other control bars, and toolbars that can't be customised, keep the current behaviour. CreateExpandPopup builds a CTkExpMenuWnd anchored on the rect it is given. I'll pass this frame and WM_TK_POPUP_CLOSED so the popup notifies the frame when it goes. If Create fails, I delete the object and return nullptr rather than leave a half-built window behind. I reuse the existing expand-menu window rather than write a new popup class, because it already lists the hidden buttons and the customise options for a CTkToolBar.

Ownership is the delicate part. The popup is allocated with new, and the frame keeps it in m_pExpandPopup, so the frame has to free it. In OnPopupClosed I'll delete it only if its m_hWnd is already null, meaning the window really is gone, and then clear the pointer. I'm assuming the popup does not delete itself on PostNcDestroy; that still needs checking in CTkExpMenuWnd, or this becomes a double free. The destructor covers the case where the frame dies while the popup is still open: destroy the window if it has one, then delete the object. The order matters. If destroying the popup sends WM_TK_POPUP_CLOSED back to the frame, OnPopupClosed would delete it and null the pointer while the destructor still holds the old value. I should check whether that message is sent or posted, and probably guard against it.

The test file also has to include TkExpMenuWnd.h. The test needs a toolbar with enough buttons, created with SetAllowCustomize(TRUE), then floated and pumped.

The test should pin down the full cycle. The kExpand button exists and is not clipped. A non-client button down followed by button up on its centre opens a top-level CTkExpMenuWnd, which I find by walking the desktop's children. Destroying that popup and pumping clears the button's m_bHighlighted. Finally, destroying the frame must not crash, which covers both the no-leak and the no-second-free cases.